When a program uses its own window procedure and passes a message straight to a window object, Default and GetCurrentMessage inside the handler see the wrong message. The program needs a supported way to make its message current for that call and to put the outer message back afterwards.

Today AfxWndProc saves the thread's current MSG, puts the incoming message in its place, calls object->WindowProc, and restores the saved MSG by hand. That bookkeeping lives only inside AfxWndProc, so a program that attaches a window without subclassing and routes messages through its own procedure cannot do the same. Its handlers then call Default or GetCurrentMessage against whatever message happened to be current. I'll turn the save-and-restore into a small RAII class, CCurrentMessage, declared in the header. Its constructor records Thread().current and installs the new MSG, and its destructor puts the previous one back. Copying is deleted so the restore cannot run twice.

AfxWndProc will use it in a scoped block around WindowProc. The restore then happens before the WM_NCDESTROY cleanup runs, just as it does now. Unlike the manual restore, it also happens on early exits. A test should nest two of these objects and call WindowProc from the inner scope. It should check that the handler runs and that Default reaches DefWindowProc on an unsubclassed window, and that after the inner scope ends GetCurrentMessage reports the outer message and wParam again.